Several source files have drifted from the project's formatting style. Some lines run well past the column limit: long boolean conditions, function signatures, initializer lists, single-line `if` and `for` bodies, and a `printf`-style call. The escape `switch` in `Quote` also crams each case onto one line. This makes the code hard to read and review, and it makes later diffs noisy whenever someone runs the formatter. Bring these files into line with the usual style. Nothing about behaviour may change: quoting, flag parsing, table layout and the benchmark must work exactly as they do now.

Right now the quoting and command-line file has lines that are too long. The mask constant in `printable`, the `out.append(text.substr(...))` call in `Quote`, and the two early `return fail(...)` statements in `ParseCommandLine` each sit on one over-long line. The `switch` in `Quote` puts every case label, its append and its `continue` on a single line. The same thing shows up in other files: the `prevStart` loop header, the `derived` and `trimmingWrap` conditions, the `calculateContentMaxWidth` signature, the benchmark's header and currency tables, and the DER element readers.

I will use the formatter's wrapping rather than hand-pick break points, so every file ends up with the same conventions. Those conventions are: continuation indent after `=`, and arguments wrapped after the open parenthesis when they won't fit. A ternary breaks before `:`, aligned under `?`. A braceless `if` or `for` body moves to its own indented line, and case labels are not kept on one line. I could keep the compact case labels in `Quote`. Those one-liners read like a table. But allowing them would mean carving out a style exception. One consistent style is worth more than that small gain, so each case gets its own lines.

The risk is purely semantic drift, and I have to check a few spots by hand. The braceless `if (!parsed)` and the `name.empty() ||` check still guard exactly one `return`. Each wrapped `for` body is still a single statement. No string literal gets split or re-joined, so the message text passed to `fail`, the `"\\x"` escapes and the benchmark's `%.600s` format all stay byte-for-byte the same. Operator order in the wrapped boolean expressions does not change. Nothing needs renaming, and no header changes, because the `calculateContentMaxWidth` parameters keep their names and order.

For testing, the existing suites for `Quote` and `ParseCommandLine` and the table rendering tests should pass without edits. Their passing is the real check that this is formatting only. The benchmark's comparison of the engine output against the floor output should still agree. To keep the files from drifting again, a formatter check over these sources would be the right thing to pin down. Whether one already runs in the build still needs a look.